Metric and report outputs are opened by truncating the destination up front, so a run that fails partway leaves a half-written file or wipes out a good earlier result. WGS metrics output should appear under its name only once fully written.

Right now the WgsMetricsAlgo constructor opens outputPath with fopen in "w" mode. That truncates any existing file immediately, before a single read is processed. The header goes out at once through metrics::writeText. If anything fails later, the user is left with a file holding only a header or partial rows, and it looks like a real result. I'm moving every output writer onto the shared helpers in base/output_file.h. Judging by the comment there, those write beside the final name and only take that name on a successful close. That way all tools behave the same, and I avoid patching each one with ad-hoc cleanup.

Here I swap the open for openOutputFile. The existing nullptr check and the strerror(errno) message stay as they are, which only makes sense if the helper leaves errno meaningful on failure; I still need to confirm that. I also need to look at where `out` is finally closed in this algo. That spot probably has to call closeOutputFile instead of fclose, or the file never reaches outputPath. An error path should probably discard it. A test should check two things. A successful run produces the complete file at outputPath. An aborted run leaves any earlier file unchanged and no stray partial file.